Several C++ sources in the rendering layer don't match the formatter's output. There are overlong lines in some places and lines wrapped short in others. Reformatting the files with the project's formatter, without changing any behaviour, gives clean diffs and keeps the formatting check from complaining.

In this file, the signature of compile_gl_program is split over two lines even though the whole thing fits within the column limit. In draw_quad, the line that picks the active shader from device.pass.shaders runs past that limit. Both layouts are what the formatter rewrites, so the fix is to apply its output here: join the signature onto one line and break the shader assignment after the equals sign. The same pass touches other files too, including the long GetActiveUniform call, the ProgramRecord initializer, the aligned trailing comments in Registry and a nested conditional. I'm taking the formatter's result as-is instead of hand-tuning it, even where it is awkward, such as a comment or string split so that a lone "in" or "if " sits on its own line.

Nothing semantic changes. Apart from one comment and one string literal split in two (the string pieces still join into the same text), only whitespace and line breaks move. The existing build and tests should pass unchanged, and the formatter's check run over these files should report nothing.